The date summary table page and the Stiff diagram page print their frame and column, but the body of each page is blank. Nothing draws the table's grid, headings or source rows, and nothing draws the Stiff scale rows or the diagrams. These reports are the point of those pages, so users get empty sheets. The wanted outcome is that both bodies are drawn in place inside the frame and follow the printer's margin offsets. Bad or missing scale settings, or non-numeric values, must still give a sensible drawing instead of nothing or runaway ticks.

Right now drawDateSumTableGrid, drawDateSumTableRow, drawStiffScaleRow and drawStiffDiagram are all empty bodies. The callers already work through the table and diagram loops, so every call lands on a no-op. I need to fill in all four using the metafile-style pen primitives (Z, S, SD, LR, LD, A, AN and so on) and the GwGraph data. The map and groundwater bodies in the neighbouring file are being written in the same way, so both files should share conventions: an origin set by Z plus the ModGW margin offsets, with scales reset to 1.

For the table, I put the origin at the frame's top-left corner. Everything else is laid out relative to it in inches: the heading band rules, a rule under each source row, the left border, and a rule on each side of every column. The width is 0.7 per column plus 0.9 for the label column. The row headings take heading line 3 and StandardLabel. Column headings stack the three ParLabel lines, then units, then the standard. Each row call resets to the origin and steps down 0.16 per source, which keeps rows from depending on where the previous call left the pen. ItemParCount and ItemSourceCount can be 0 or even negative in the data, so I clamp both at 0. A table with no columns still draws its left border, one rule and the row headings.

For Stiff, every row has a maximum, which sits one inch from the centre line, and a step. The data is not trustworthy. A maximum that is not above 0, or is not finite, falls back to 10 by 2. A step that is not positive or finite would divide by zero. A step that gives more than 100 ticks would draw endlessly. In both cases I use a quarter of the maximum and four ticks. The scale row and the diagram outline must use the same rule, otherwise the outline's vertices would not match the printed ticks. So that logic lives in one helper and both callers use it.

Each scale row also restarts from the set's own centre and drops 0.4 per pair of rows. I could draw from wherever the previous row left the pen, but when the maximum is not a whole number of steps the pen would drift off the centre line, and each later axis would be shifted further.

The outline goes down the odd rows on the left, back to the centre line at the lowest odd level, up the even rows on the right, and back to the top centre. Values come from StiffValue text through qnum::LeadingNumber, so text that is not a number counts as 0. A value above the row's maximum is clamped to it. Rows the set does not have are skipped. With zero rows no outline is drawn. With one row the outline goes out to row 1 and returns to the centre. StiffParCount is also clamped at 0. The box is a 2 by 0.6 broken-line rectangle with its centre line. I switch the line type back to 1 before drawing the outline.

On tests: the page tests used to compare whole dumps between pages whose bodies were empty. Now the bodies differ, so those comparisons have to look only at the column, from the divider rightwards, and the index offsets into the dumps need another look. A reference dump should pin down the table with no columns and three sources, where W is 0.9: the rules at -0.5, -0.66, -0.82 and -0.84 and under each row, the row headings, and the row positions at -0.91, -1.07 and -1.23. I also want checks for the Stiff fallbacks, for a value clamped to the maximum, and for a one-row outline.